When the command-line fetcher is scripted against a local sample service, a silent server and the waits before retries keep their full lengths. Each run then sleeps for a long time. Scripted runs need a way to shorten these waits while ordinary runs keep the defaults.

The console job context never touches the transfer it hands out, so every run gets the transfer's default stall limit and retry waits. The usage text gives the stall wait as 60 seconds. I want the terminal front end to accept two leading options, --stall-seconds and --retry-wait-scale, and pass them to the context. The context then applies them in a ConfigureTransfer override. That keeps the policy in the front end and keeps the transfer's own defaults unchanged.

Zero seconds and a scale of 1.0 mean "keep the defaults", so the stall setter is called only when the value is positive. For the retries, I copy the transfer's current RetryPolicy and change only waitScale, which leaves the other retry fields as they are. Since these are private members, the header needs them along with the two setters. The test-side context and the HttpTransfer tests should also use short retry waits, so that failure cases don't sleep for seconds. Tests should pin that the failure and cut-connection cases still end with their reasons when quick retries are in use.